On a 2x (dense) screen, the aperture dial's blade picture and its halo are drawn from the 1x catalogue pictures scaled up, so they look soft next to pictures that already use their @2x versions. The dial should draw both from the version that matches the screen's density, so it shows in the screen's own pixels.

In composeApertureDial, the ring full picture and the top bague picture already go through forScreen with the dial's dpr. The blades picture, from bladePicture(apertureBladePicture(ecart)), does not. Neither does aperture_new_icon_halo(). Both are therefore taken at 1x. The blades are drawn with atDensity at dpr. The halo is scaled to deviceSize(haloRect.size(), dpr), so on a 2x screen each one comes from the low-resolution source. Everywhere else in this work, canvases and toolbar icons now pick their picture with forScreen, and the dial is the odd one out.

The fix wraps both accessors in forScreen(..., dpr), the same way the neighbouring calls do. The existing null checks stay as they are: forScreen probably passes a null through, and the halo condition also still requires a non-empty haloRect. I leave the drawing code unchanged because atDensity and the smooth scale already handle the density. A test should check that on a 2x screen the composed dial is built from the @2x blade and halo pictures, for example through its devicePixelRatio and sharpness, and that 1x output is unchanged.